Map image records, symbol sheets, game page pictures and per-hex unit images hold bare bitmap pointers, so nothing clearly owns or frees them. Copying an image record, for example into undo state, shares bitmaps that can dangle or be freed twice. Each record should own its bitmaps, and a copy should get bitmaps of its own.

Today the image fields of map_image_struct (ImageBitmaps, ImageMasks) are vectors of raw TBitmap pointers. Tests fill them with brace lists of new TBitmap or nullptr. Symbol sheets, game page images and HexUnitImages work the same way. A copied map_image_struct copies only the pointers, so the original and the copy share one bitmap. Whichever is cleaned up first leaves the other dangling. I am moving these containers to owning smart pointers. The copy constructor and copy assignment of map_image_struct then make new bitmap objects that share pixel data through the image's implicit sharing instead of copying pixels. That keeps copies cheap, and drawing on the original afterwards does not show up in the copy.

Brace-initialising a vector of unique_ptr fails, because initializer_list elements are copied. Every test that seeds bitmap vectors, including this undo test's pair of nullptrs, therefore needs a small test helper that wraps raw pointers into owned entries. Sheet assignments become make_unique and moves, and pointer comparisons use get(). A new test should check several things for both copy construction and assignment. Sizes and null slots are kept. The copies are distinct objects with the same bits. Transparent and the mask pixel format carry over. Later drawing on the original does not reach the copy, and the copy outlives the original.